Two statements in BuiltinSynthService are wrapped differently from what the project's formatter would produce now that longer lines are allowed. Reformat them to match that style so the formatter check stays quiet and future edits don't produce noise. Behaviour must not change.

In open(), the sample-rate choice (preferredSampleRate if non-zero, otherwise defaultSampleRate) is split so the ternary's colon sits aligned under the question mark. In close(), the shutdown deadline, steady_clock::now() plus closeGraceSeconds as a double duration, is split after the plus with a deep hanging indent. Both read like output from an older, narrower column limit. The current formatter prefers to break after the equals sign and keep each right-hand side on a single indented line. I'll rewrap just these two statements in that style rather than hand-tuning alignment that the next formatter run would undo.

Nothing semantic moves. The ternary, the deadline arithmetic and the sounding_ wait loop with its 5 ms sleep keep identical tokens. So no new test is needed beyond the existing build and any format-check step. Other files may need the same rewrapping, but that needs a separate look.